Several test files each carry their own copy of the same start-up recipe for running a YARL program in the interpreter on its own display: write the program to a temporary directory, pass the usual empty `-e` and `-m` switches and `-u` with the file, then run. Some copies take extra switches, one also sets environment variables, and one does it all inline. The copies are already drifting apart in small ways. I want a single shared way to run a program like this, with optional extra arguments and environment, so that all these tests start the interpreter the same way.

Today this file defines its own `run_qob`. It writes the program to `t.b` in the temp dir with `EXPECT_TRUE`, builds `RunOptions` with `-e "" -m "" -u t.b`, appends the caller's extra arguments, sets the directory and `own_display`, and calls `run_program`. The internal-error dump test does not use it. It repeats the same lines inline because it also has to set `options.env` to the trigger environment, which `run_qob` can't pass. Another test file has a near-identical helper writing `p.b` with no extra arguments, and a code-check test builds the same options inline a third time.

The fix is one helper in the shared start-up support: `run_on_own_display(p, dir, args, env)`. It appends `args` after the standard switches, as `run_qob` does now, and assigns `env` to the options. I'll give `args` and `env` defaults, since some callers pass only the program and directory. With the environment parameter, the dump test can use it too, so its inline copy goes away. I'm not keeping `run_qob` as a thin wrapper. The only difference would be argument order, and a one-line alias would just be another name to learn. The callers here all switch to the shared helper. I also put the `opcode_table.h` include back in sorted order and add the start-up header.

The other file's local `run_on_own_display(const YarlProgram&, const TempDir&)` has the same name as the shared helper, and with defaulted parameters the two calls would be ambiguous. That helper also does more than start the program: it removes any dump named in stderr. So I'm renaming it `run_without_dump` and having it call the shared helper before the cleanup. It needs a short comment saying why the dump is removed. The code-check test's inline block becomes a single call.

A few details need checking. The program file is now `p.b`, not `t.b`. None of the expectations in this file mention the file name; they look at exit codes, `r.err`, `report` and `timing_log`. I still need to confirm the name doesn't appear in any traceback or report text. Setting `options.env` to an empty vector where it was never set before should change nothing, as long as `RunOptions` already defaults `env` to empty and `run_program` treats empty as "inherit". That needs a look. The code-check test used `ASSERT_TRUE` on the write, and the shared helper uses `EXPECT_TRUE`. A failed write will now still attempt the run, but the test fails either way.

The order of arguments matters for the tests that pass `-e` with a report command. Their `-e` comes after the leading `-e ""`, as with `run_qob`, so the later value still wins, assuming the interpreter keeps the last occurrence. Since appending is unchanged, that behaviour carries over.

The existing tests are what should show this is right. The exit operation tests should still give 42, 53 and 0. The `-A`/`-Z` option strings should still reach globals 14 and 39. The report-command tests should still write the same `report` contents and halt when the command exits early. The internal-error dump should still name the triggered line, which confirms the environment reaches the child. The timing log should still appear only with `-t`. In the other file, the stack-count and table tests should still see no leftover dumps.